Merging cells on an XLS worksheet gets slow when a sheet has many merged ranges. Each call to mergeCells scans every range merged so far to find the ones the new range overlaps. A document-style sheet that merges a few cells on almost every row therefore costs time that grows with the square of the number of merges. Merging should scale with the size of the sheet, and the results must not change: a new range still replaces every existing range it overlaps, whatever order the ranges come in.

Right now mergeCells normalizes the corners and returns early for a single cell. It then runs remove_if over the whole of d->merges with the rectangle-overlap test and appends the new range. That full scan happens on every call, even though most new ranges overlap nothing. The typical caller merges a row or two at a time going down the sheet, so each scan looks at thousands of ranges that cannot touch the new one.

I plan to keep, in Impl, a per-row list of indices into merges (mergesOfRow). Beside it goes a count of how many merges are already indexed, so ranges appended since the last call get indexed lazily. A new range then only checks the lists for its own rows, stopping at the end of the index. An overlap should be rare, so when one turns up I keep the existing remove_if. It preserves the order of the surviving ranges exactly. After that erase I drop the index and reset the count to zero, rather than patching the shifted indices. I also reset the count if it exceeds merges.size(), in case the vector shrinks some other way. Whether anything else touches merges still needs a look.

The tricky cases are tall ranges, ranges that go back up the sheet, and chains where one range replaces several others. The test should drive thousands of pseudo-random merges of those kinds through mergeCells. It should compare the result against a plain erase_if model after every call, checking both the count and the final order of every range.